The item-registration tests that use 3 × 1.015 depend on where a binary double for 3.045 happens to land, so their rounded and truncated totals are fragile. They should use values whose round-versus-truncate result is unambiguous, with the same expected totals of 305 and 304.

In the three-decimal cases of SwedaSTXItem, 1.015 goes into the price field as 1015, and the expected total is 305 when rounded and 304 when letter D truncates. The product 3 × 1.015 is exactly 3.045, a half-cent tie, and 1.015 has no exact double form. So whether the computed total reaches 305 depends on representation error and on how the computation is ordered, not on the rounding rule the test is meant to check. QuattroItem and SwedaItem use the same 3 × 1.015 pair.

I'll change the price to 1.016, which gives 3.048, well clear of the tie. It rounds to 305 and truncates to 304, so every expected total stays the same. Only the price field changes from 1015 to 1016, and the comment becomes "3.048 rounded". The two-decimal STX case keeps 1.015, because its price field already holds 1,02 (102) and the expected total is 306. That value is part of what the case checks. I'm not making the comparison more tolerant, because the test has to pin the exact integer total that is sent. The Quattro and SwedaItem cases get the same value change.